The headless run can write frames as PNG files, a JSON trace, a contact sheet or timings, but it cannot produce a video. To share a run of the battle, someone has to dump thousands of PNGs and stitch them together by hand. I want to record a run straight to a video file, as .mp4, .webm or .gif, with --record FILE. It should play at the saver's own pace unless I set a frame time. Giving a length in seconds rather than a frame count would also be easier. Recording should imply headless.

The options struct holds the headless outputs (outputDir, traceFile, contactSheet, bench), and wantsHeadless is documented as implied by --output, --trace, --contact-sheet and --bench. frameMs defaults to 0, which means each frame is measured. Measured timing is useless for a video, because the encoder needs a fixed rate. So I add a recordFile string and decide that a recording without --frame-ms uses 31 ms, the saver's own pace. I name that as a constant, RecordFrameMs, next to BadOptionsExitStatus. The help line still spells out 31 literally, so the two have to be kept in step. The headless comment and the help text both need --record added to the list.

For length, I could make users work out frames × ms themselves. A --seconds S option is friendlier. I store it as secondsMs, an integer count of milliseconds, so the parser never touches floating point. Parsing accepts at most three decimals, rejects signs and a bare dot, and requires a positive result. After all options are read, it becomes frames using the fixed frame time. That is why --seconds needs either --frame-ms or --record, and without one of them it has to be an error. The frames comment should say that --seconds fills it.

The recorder itself is a separate video_recorder module that pipes frames to ffmpeg. The headless loop needs a progress line and signal handling, so a stop closes the video cleanly. I reject the file name at option time when its extension is not .mp4, .webm or .gif. Tests should check that --help lists --record and --seconds, that an unknown extension gives the bad-options status, and that --seconds without a frame time is refused. The seconds-to-frames arithmetic also needs checks, including values like "0.5", ".25", "1.2345" and "-1".